When the disk fills partway through saving the playlist or the shortcut list, it is not reliably caught. The user may not get a clear write error, and a partial temporary file may be left behind. A save that cannot finish must return failure with a "write xml file error" message, keep the old file byte for byte, and leave no other files in the folder.

Today `writeXml` opens a `QSaveFile` in text mode and streams the `QDomDocument` through a `QTextStream` set to UTF-8. It flushes the stream and relies on `commit()` to notice any failure. It never checks the stream's status. `writeAddData` does nearly the same but does check `out.status()`. So the two savers already handle errors differently. With a stream buffering between the document and the file, I'm not confident that a short write on a full disk reliably becomes a failed commit with no leftovers. Rather than patch each copy, I'll serialise the document to bytes with `toByteArray(4)` and hand them to one shared `WholeFileWriter::write`. It returns `Written`, `OpenFailed` or `WriteFailed` plus a reason string.

Each caller maps those outcomes to its existing messages: "open xml file error" or `kOpenError` for an open failure, and "write xml file error: " plus the reason for a write failure. `failedSaveKeepsTheOldFile` should keep passing. The empty-list case should still produce an empty file. The playlist used to be opened in text mode, so I should check how line endings come out now on platforms where that mattered. New tests use a file-size limit set to the old file's size. They expect -1, the write-error prefix, unchanged old bytes, and only the original file in the folder. The shortcut test uses a non-ASCII name so the UTF-8 output is exercised.